The test support code can start real PostgreSQL and MariaDB servers, but it has nothing for Redis. So the new Redis path in query running cannot be tested against a live server. I want the tests to be able to start a throwaway local Redis in two setups. One is plain, with a password and a restricted second user. The other uses TLS with a test certificate authority, so client login, permission refusals and certificate checking can all be tested.

The fixture file already has a pattern I can follow. MariadbServer owns a temp directory, picks a port with free_loopback_port, spawns the binary with a log file, waits with wait_for_port, and stops the pid in its destructor. I'll give RedisServer the same shape. It writes a redis.conf into the temp dir: bind to 127.0.0.1, persistence off (save "", appendonly no), 8 databases so that db_index selection can be exercised, and a quoted dir. The class is declared with a bool tls. In plain mode I listen on port_, set requirepass to kDbPassword, and add kRedisLimitedUser with the same password and all commands except CONFIG, so a test can check that a refused command shows up as an error. The password goes inside double quotes in case it contains a blank. In TLS mode I set port 0 and tls-port to port_, and I generate a CA plus a server certificate with an IP SAN for 127.0.0.1 using openssl through run_command. If that fails, I throw with the captured output. Client certificates stay off, and ca_file() exposes ca.pem so the client can verify the server.

Tests should pin down that the default user authenticates, that the limited user gets refused on CONFIG, that database selection works, and that a TLS connection succeeds against the CA and would fail without it. The server path /usr/bin/redis-server is hard-coded, so the test machine probably needs that installed.